An interest note now leaves out days that an earlier interest document or note already charged. The printed timeline, though, gives no sign of which days were skipped or why, so the note looks short. The timeline should record each skipped period with the document that charged it, so the table can name it. Those records must not distort the amounts or the unpaid balance.

Right now scal_dane copies every part into `reszta` and merges all of them with the payment events. The parts list can now carry marks for previously charged periods. A mark has zero days, zero interest, zero amount and a non-empty document symbol. Merged as-is, a mark would be treated like an ordinary part. It could become the timeline's last row, and that would shift what the printer computes as the unpaid balance. So I split the input. A part that matches that zero-everything-with-symbol test goes to a separate list. Everything else merges as before. After the loop I append one WierszOsi per mark, flagged `pominiety`. Each row carries the current `due` and the mark's date, symbol, number and document date. Keeping the marks out of the merge avoids having each branch that consumes parts learn to skip them.

I also give the test its own name, pominiete_dni, because the note calculation uses the same rule for its message. Callers have to change as well. The table builder must skip these rows when it draws the table. It must compute the unpaid amount from the last row that is not `pominiety`, not from `back()`. The same applies to the branch for a document that is gone from the register. A test should feed one mark alongside real parts. It should check that the mark comes out last with the flag set, and that the other rows and totals are the same as without it.